Today the programmer drives only one CH341A bridge, and it allows only one program at a time on the whole machine. `list` is refused too while a write is waiting. A bench with several bridges cannot be served.

One command should be able to write every attached bridge with `--bridge all`, or a chosen one with `--bridge PATH`. A failure on one bridge must not stop the others. Every unit's event and record line should name its bridge.

When several bridges are attached and none is chosen, the run should stop with a clear usage error. `list bridges` should name the bridges. Programs on different bridges should run side by side, but never two on the same bridge.

Today there is a single device worker, and the CLI holds one lock for the whole program. A second run is refused with "Tavrix Programmer is already running.", even when it is only `list`. The simulation switch `--simulate` stands for exactly one bridge. A record line ends with the unit number and nothing else. On a bench of several CH341A bridges, a user has to run them one after another and cannot tell which line came from which bridge.

I want the lock to name the thing a run drives instead of the program. That thing is a bridge by its place, or the radio by its ports. Non-flash commands such as `list` then take no device lock and run beside a waiting write. A second run on the same bridge is refused with "Another Tavrix Programmer is using the bridge sim-1.", and a run on a free bridge proceeds. I could instead keep one lock and queue work inside one process, but that forbids separate programs on separate bridges, which is the point. Without any state folder, `list` must still be refused with the HOME message, so the lock's absence stays a hard stop.

Bridge choice follows simple rules. `--bridge all` takes every attached bridge. An explicit place takes that bridge. With no choice and more than one bridge attached, the run fails with exit code 2 and the message "Several CH341A bridges are attached (sim-1, sim-2): choose one with --bridge PATH, or --bridge all." That message also goes to stderr prefixed "tavrix-flash:". With one bridge or none, behaviour is as before: the run waits for the first bridge that comes. To test all this, `--simulate` needs a count. `--simulate=3` and `--simulate 2` give places sim-1 to sim-3 and sim-1 to sim-2. A bare `--simulate` stays one bridge. `--simulate=0` and `monitor … --simulate 17` must be usage errors, so the count has a range I still need to settle.

With `--bridge all`, each bridge gets its own worker and writes at the same time. The one whose VTX is pulled at the start of its write fails alone. The end event then carries units 3 and updated 2, and the exit code and reason are the failed unit's, 6 in the pull case. The start event lists the bridges as a JSON array. Every event other than start, firmware and end carries a `bridge` field. Each record line gains a trailing column with the place. This changes the existing VTX-row test: its lines must now end in ",i,sim-1".

Other parts must change with this. The worker start must loop over all bridges. The downloaded firmware file needs a name per place, and places like "../../etc/x y" must be sanitised. The instance lock has to take a thing name on both platforms. The Windows mutex name has to cope with odd characters in port names. The test face moves to a shared header so the flow tests can reuse it.

The tests should pin down several things. The bench run writes sim-1 and sim-3 while sim-2 fails with changed true and written false. Every unit event and record line names its bridge. `list bridges --simulate=2` yields paths sim-1 and sim-2. The several-bridges refusal has its exact text and exit code. The lock test has three parts: a busy sim-2 refuses a second sim-2 run with a single end event, sim-3 writes its flash file, and `list` exits 0 alongside. The existing lock test's helper now takes its arguments so it can try both a same-bridge write and `list`.